The registry store's file tests have grown repetitive. Both they and the upgrade tests build old-layout databases, write junk files and collect enumerated names with their own hand-written loops. The test for an explicitly named file and the test for the XDG default location check the same properties, but only the first checks WAL mode. The test for a file that is not a database checks only that the file keeps its size, not that its bytes are unchanged. I want these tests shorter, built on the shared test helpers, and holding both file locations to the same checks.

Today the file tests set up their inputs by hand. `ScopedEnv` saves the old variable in a `had_` flag next to a `std::string`. The layout-1 test opens sqlite itself, runs the schema and closes the handle. The garbage test writes 8192 'J' bytes through `fopen`/`fwrite`. The value-name check is a `RegEnumValueA` loop into a 16-byte buffer. The other upgrade tests carry their own `subkeys` and `userVersion` helpers for the same jobs. I am moving all of these onto the shared helpers: `tobrel::test::databaseFrom` for building a database from SQL, `writeBytes` for the junk file, and `registryNames(key, true)` for value names. That removes the per-test plumbing and makes each test read as what it asserts.

The two environment tests are really one rule: the file that TOBREL_REGISTRY names, or failing that the one under XDG_DATA_HOME, gets created with the four roots, mode 0600, a 0700 folder, and WAL journaling. The XDG test checked less. It never looked at `journal_mode`, and it created a key "X" instead of opening the roots. I fold both into one test that loops over `byName` true and false. TOBREL_REGISTRY is set to the named path or unset, and XDG_DATA_HOME always points at a folder under the same temp dir. Every check then applies to both paths. The folder mode is taken from the path's last '/', so the nested folder and `TobrelTools` are both covered without naming them separately.

For `ScopedEnv`, a `std::unique_ptr<std::string>` that is null when the variable was absent says the same thing as the flag plus string, with one member fewer. Calling `getenv` twice in the initializer is fine here. A short comment states that a null value unsets the variable, which the loop relies on.

There are edge cases in the loop. The temp dir is removed once, before the loop, and the two iterations write to different paths, so the second run still starts without its file. `registryStoreReset(nullptr)` runs before each `registryStorePath` check, so the store picks up the current environment. It runs again at the end of each iteration, so the file is closed before the scoped variables are restored. The two `ScopedEnv` objects are rebuilt on each pass, so the outer environment comes back after each iteration.

In the garbage test I compare the whole contents with `bytesOf(db) == junk`, not just the length. "Reported, not touched" should mean byte-identical, and a rewrite of the same size would slip past the old check. That needs `junk` to be a `std::vector<unsigned char>`, which is probably what `bytesOf` returns; I need to confirm that the comparison compiles.

I also drop the `FileTimeToDosDateTime` check at year 2108 from `WindowsRulesThatWineDoesNotFollow`. It tests a time conversion, not the registry store, so it does not belong in that test. I still need to check whether some other test covers it. The layout-1 test keeps its expectations: value order "z", "a", "new", user_version 4, and integrity "ok". The upgrade tests move to the same helpers and keep their expected orders.